Two test comments still say that every way of spoiling a folder is refused in strict_dirs_test. Those cases now live in kvoruntime_test, under StrictWalk, so the comments send readers to a test that no longer holds them. They should name the place where the full set of cases actually lives.

Two comments in this test file cross-reference strict_dirs_test. One sits in add_client_cases, by the socket folder that a local user made. The other sits in platform_rows, by the platform folder that root does not own. Both say the full set of spoiled-folder cases is checked elsewhere and that here only one case runs, through the client or through the runtime. The spoiled-folder cases now live in kvoruntime_test under StrictWalk, so the pointer should name that. I am changing only the name inside each parenthetical and leaving the sentences as they are. Test behaviour does not change, because kvo_test::spoiled_folder and the cases it feeds stay as they are.

Other files probably still mention strict_dirs_test too, such as build lists or other comments. I should search the project for the old name before finishing. Nothing new needs testing. The existing run just has to stay green.